The GUI window tests start the program under WebKit, whose web process expects a bubblewrap sandbox. In environments where bubblewrap cannot create its namespaces, such as a container that allows no user namespaces, the web process cannot start, and every window test fails for a reason unrelated to what it checks. The window tests should still run on such machines. The one test that checks the sandbox should be skipped there, with a message giving the specific reason the sandbox is unavailable.

Right now the test helper's Program sets up a temporary home, the XDG directories, NO_AT_BRIDGE and the launch environment, and then starts the program. WebKit then starts its web process under bubblewrap. When bubblewrap cannot unshare namespaces, the web process fails to start. As a result, TheWebProcessHasAMountNamespaceOfItsOwn and every other window test fail together, and nothing tells the reader that the machine is the cause.

I will add a probe, sandbox_unavailable, that runs bwrap the same way WebKit asks for a web process: --unshare-all, --die-with-parent and a read-only bind of / running true. It returns an empty string on success, and otherwise a reason. That reason is either that bwrap cannot be spawned, with the GError message, or that bwrap exits with failure, with its stderr and trailing newlines trimmed. Asking bwrap directly is better than guessing from /proc settings or sysctls, because those vary between kernels and container runtimes. This way the test outcome follows what WebKit itself will run into. The result goes into a function-local static, so the spawn happens once per test binary. When bwrap is missing from PATH, that also counts as unavailable, which seems right.

When the reason is non-empty, Program sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1. It does this before applying launch.env, so a test can still override it. The declaration goes in the header with a comment that explains the policy. The sandbox test calls GTEST_SKIP and includes the reason, so it does not pass silently. On a machine where bwrap works, nothing changes, and the sandbox test should still assert the separate mount namespace.